Today config.ini, which records which plan file is in use, is written only when the data module is destroyed. If the program crashes, the next start forgets which plan was open. The file should also be written whenever a plan is opened or saved under a name. A config write that keeps failing should warn the user once, not on every attempt. When saving a plan fails, the user should also see the system's own reason, not only the generic message.

Right now gravarConfiguracao is a const method, and only the destructor calls it. It builds an ArquivoIni, writes chavePlanejamento under secaoArquivos, and shows erroConfiguracao if gravar fails. Since that happens only on a clean exit, a crash loses the plan name. I'll call it at the end of lerPlano and after a successful salvar. The catch in salvar currently returns false, and the success path returns true inside the try, so I'll move the return true and the config write after the try block. That way a failed save never touches the config.

Once the config is written on every open and save, a config.ini that can't be written would show a message each time. I'll add a configuracaoFalhou member and warn only on the first failure. A successful write clears the flag. That means the method can't be const anymore, and the header comment on the destructor should say the config is also written on open and save. I'll also skip the write when the content hasn't changed and the file already exists. Reopening the same plan then doesn't rewrite the file, but a missing config.ini still gets created.

In salvar, the catch will take the exception and append erro.what() to mensagemErroGravacao. Tests that compared the whole text need to check startsWith instead. Tests should cover these cases: after opening or naming a plan, config.ini holds that plan before the destructor runs; a config.ini that can't be written produces exactly one message over several saves; and a failed save leaves the config unchanged.